A session can move the scene only by time in seconds. It cannot name a frame, and it cannot ask for the animated shot to be played frame by frame. Users want a step that jumps to a given frame number and a step that requests the whole shot. The shot runs after everything else in the session, so the second step only makes sense as the last one.

Today read_step knows a "time" step, which takes a bounded "value" in seconds, and it refuses any other unknown "do" name. read_steps pushes each step it reads and checks nothing about order. I am adding two kinds. The first is "frame", which reads an integer "number" bounded by kMaxFrame in both directions. The player turns that into a time using the scene's frames per second. The second is "frames", which carries no fields. It is not played like the other steps: read_inputs strips it out and sets a flag that asks for the shot after the session. Because it always plays last, I refuse it on its "do" value wherever a later step follows it. That is better than quietly moving it to the end, since the user would otherwise believe it ran in the middle. The error message says why it must come last.

Other places need matching changes: step_name, the player's handling of each kind, and the output check so that the report cannot take the focus chart's name. Tests should cover these cases: "frames" as the last step is accepted; "frames" followed by another step is refused at the right path; "frame" with a number that is not an integer or is out of range is refused; and a negative frame number within the bound is accepted.